Click placement still carries two collaborators, the model and the canvas, and keeps doing the canvas's job itself. When the pending origin click lands, Placement clears the canvas, sets the model's origin and redraws the grid. It also passes coordinates around as loose x/y pairs and names support kinds with strings. The editing code should work against a single document that owns the truss and its view. A new origin should be handled by the document alone. Points and support kinds should be proper values, so that clicks and prompted commands place elements the same way without duplicating drawing logic.

Today Placement takes a Model, a Canvas and an ElementPlacer. When originPending_ is set, Click clears the canvas, calls SetOrigin on the model and draws the grid at the click. It then snaps the click by rounding half-even against the model's origin and scale, with y flipped. The resulting snapX and snapY go into PlaceMember and into the placer's AddNode, AskForce and AddSupport. AddSupport receives "roller" or "hinge" as C strings. PlaceMember remembers the first end as two doubles. It looks nodes up with an int16_t index and hands Node objects to AddMember.

The cause is that drawing sits in the wrong layer. Placement and ElementPlacer both reach into the canvas, so each caller has to know how a change is shown. The placer's interface is also changing. It now takes a Document, Points and a SupportKind, and AddMember takes two Points rather than Nodes. Placement has to follow that. It needs only the Document and the placer. The origin branch shrinks to document_.SetOrigin, and I'm trusting the Document to clear and redraw whatever depends on the origin. That needs a check on the Document side, since nothing here repaints any more. The snapping reads origin and scale from document_.view() and builds a Point, and the member's first end is held as a single Point memberFirst_. I could keep the canvas reference and just swap the model for the document. That would leave two sources of truth about redrawing, so I'm dropping it.

Some behaviour must hold. The snap runs after the origin is set in the same click, so the first click after arming the origin snaps against the new origin, as before. The first member end is still looked up again through truss.FindNode on the second click, because that node may have been removed in between. A result of 0, or the same node at both ends, adds nothing. Node indices become plain int, matching ElementCommands. The header changes accordingly. It includes the Document instead of the canvas and model, takes Key from the editing directory, changes PlaceMember's signature, and replaces the two double fields with memberFirst_.

Tests should pin several things down. A click with an origin pending moves the view's origin, and the element placed by that same click snaps relative to it. Roller and hinge arrive as the right SupportKind. A member is created from the stored first Point and the second node's point. It is refused when the first node vanished or both ends resolve to the same node.